Several statements in the dev database code run past the project's line-length limit. These include the open-failure error in `connection()` and the schema_version create and insert calls in `ensureSchema()`. The same thing happens across the seeding data and the dev database tests. Mixed line widths make reviews noisy and keep the formatter from being enforced. The code should be reflowed to fit the configured column limit, with no change in behaviour, SQL text or messages.

Right now `DevDatabase::connection()` throws an Error built from one long `QStringLiteral(...).arg(m_options.path, db.lastError().text())` expression. In `ensureSchema()`, the `devExec` calls that create `schema_version` and insert `DevSchemaVersion` each sit on a single line. All three probably go past the column limit the formatter uses elsewhere. The other files changing alongside show the same cleanup: long initializer rows, SQL literals and test assertions are being wrapped in clang-format style. So the cause is formatting drift, not a logic fault. The fix is to run the formatter and accept its wrapping rather than hand-tune line breaks. Hand wrapping would just drift again on the next format run.

Each reflowed expression has to stay token-for-token identical. That means breaking only before `.arg(...)` and after the `db,` argument, and never splitting inside a string literal here. The Turkish error text, the `%1`/`%2` placeholders, the schema SQL and the transaction commit order all stay the same. Elsewhere, where the formatter breaks a string literal into adjacent pieces, the SQL still has to concatenate to the same statement with its spaces intact. That needs a quick check in the login registration insert. No new test is needed. The existing dev database tests, covering schema creation, seed figures and login records, should pass unchanged, which shows that behaviour is untouched.